The statistics must treat games dated today and games dated later differently. Today's games are already bowled, even though the day is not over, so they belong in the summary figures, the high game and high series, and the chart tables. Games dated tomorrow or later should stay out of all of these, while the score list still shows every day. Without a firm boundary, future-dated entries can distort the figures, or today's games can go missing from them.

The figures come from two steps. listPass builds the rows for the period, and statisticsPass works out the summary, the highs and the category sums from those rows and the ViewState, which carries the reference date and today's date. What needs settling is the cutoff against today: it has to include today and exclude any later day. That filter belongs in the statistics step, not the listing, because the list should still show tomorrow's row. The risky part is the comparison itself. A strict "before today" would drop the games just bowled, and a test that only uses past dates would not notice. I still need to check where statisticsPass applies the cutoff and whether the high game, the high series and the category sums all go through it.

The test should build a month with one game on the 9th, a three-game series on the 10th and a higher three-game series on the 11th, with today set to the 10th. It expects three listed rows, 4 games and a total of 790, a high game of 250 dated 2008/05/10, a high series of 640, and a first category sum of 790. Then it moves today to the 11th and expects 7 games and a high game of 290. That proves the cutoff follows today's date rather than some fixed value.